The place-search failure test compares the time the silent service D takes against a baseline taken from the first search, "A". That search succeeds and fills the list, and it may also carry one-time start-up cost, so it does not show how long the same failing search takes on this machine right now. The timeout check on D should be judged against the failing searches that answer at once.

Right now `ErrorsAndSilenceAreReportedAndTheListKept` times `cmdArr_Click(1)` for "A" and keeps that as `answered`. It then sets `지도검색제한시간` to 1 and runs B, C and D, checking only D with `EndedInTime(took, 1000, answered)`. "A" is a poor baseline for two reasons. It takes the successful path, filling `aSp` with one row, while D ends in "결과 조회 실패". And it is the first search in the test, so it probably pays one-time costs such as loading the transfer library, which the related Http and BaroService tests now avoid by making one warm-up call first. A baseline taken under different conditions makes the D check depend on how the machine happens to behave on that first call.

B and C are the natural baseline. They run after the limit is set and fail through the same dialog as D, but they answer at once. So I stop timing "A" and just run it. I start `answered` at 0, and inside the loop I take the larger of the B and C times. Using the larger one means a single slow run is not hidden. D comes last in the list, so `answered` already holds both values when D is checked; that order has to stay. This needs `std::max`, so the file must include `<algorithm>`. The map-search test has the same pattern and should get the same fix. The test should still pin down that every word shows "결과 조회 실패", that the single row is kept, and that D gives up close to the one-second limit, allowing for the machine's own time.